When a sensor doesn't answer or answers wrongly, scripts using varno-cli only get a failure message and an exit code. There is no way to see what actually went over the serial line. The CLI should be able to log every frame it sends and every byte it receives, in hex with a millisecond time stamp, on stderr. It should be switched on from the command line with `--trace`.

The CLI file parses the port, the target, `--json`, `--verify` and the command, and it maps "ram"/"eeprom" to `com232::RAM` and `com232::EEPROM`. The link code is moving out of com232 into a sensor layer (src/sensor). com232 now aliases `sensor::RAM`, `sensor::EEPROM` and the buffer sizes for the panel and wraps a `sensor::Link`. The CLI has no reason to pull in the panel's header any more, so I switch its include to `sensor/protocol.h` and `parseTarget` to the `sensor::` target codes. That leaves the CLI depending only on the sensor layer, not on the panel's global link state.

For the byte trace, the logger already has a `varno.link` category at debug level, so `QT_LOGGING_RULES="varno.link.debug=true"` should give the same output. The option is just a convenience, and the help text says so. Parsing only sets `Options::trace`. Turning the category on before `Run` probably happens elsewhere, and I need to check that the place that starts the engine honours it. Tests should pin down that `--trace` sets `trace` and leaves other options at their defaults, that it combines with `--json` without touching stdout, and that "RAM"/"eeprom" still parse to the same codes.